The test for "is this variant a list or a map" is written out three times. The hashing/equality/compare code and the release walk each have a private helper. The decref path spells the type check inline. If a new container type is ever added, or the rule changes, these copies can drift apart. Then hashing, equality, ordering and reference release would disagree about which records are containers. I want one shared definition that every site uses.

Today the file with qelt_variant_get_hash, qelt_variant_equal and qelt_variant_compare has its own anonymous-namespace is_container, which checks for QELT_VARIANT_TYPE_LIST or QELT_VARIANT_TYPE_MAP. The release walk has an identical copy, and qelt_variant_decref writes the same two comparisons inline. Each caller relies on the same meaning: a record whose body holds references to other records. Hash uses identity for it, equality and compare treat it as equal only to itself, and release hands it back to the walk instead of freeing it. Nothing is broken yet. The risk is that one copy gets updated and the others don't, and then ref-counting and hashing quietly disagree.

The header that already holds qelt_variant_alloc and qelt_variant_free_record is the natural home, since every one of these files probably includes it already. I'll add an inline noexcept qelt_is_container taking a const qelt_variant*, with a short comment on what "container" means. Then I'll delete both local helpers and switch decref to the shared one. Keeping per-file helpers that just forward to it would only keep the duplication. The check stays on v->type alone, so behaviour doesn't change. Callers still handle null themselves first, as release and decref already do.

Tests should pin that a list or map hashes by address and compares unequal to a distinct container with the same type and subtype. They should also check that ordering between two containers follows record address, and that decref of the last reference to a list or map goes through container destruction while strings go through free_record.